Printing the distribution's table wastes paper when the screen font is tall. At 12 points a common screen font is 19 pixels high, and today every row of the printout is spread to that height, so fewer tickets fit on a page. A print of 999 lines of 13 matches with two condition rows takes 250 pages instead of 125. The number of tickets per page should depend only on the table's own row spacing, whatever the font. The printed text should be as large as it can be while still fitting its row, so that no row's text runs into the next.

Today the printout sets the font to the table's size, 8 or 12 points, and measures its text height. `paperrows` then raises the match row pitch from 13 and the summary pitch from 14 up to that height. `paperticketheight` takes those rows, and `paperticketsperpage` divides the page height by the result. With a font 19 pixels tall, 12 matches come to 339 pixels instead of 267, and a page holds two tickets instead of three. The font meant to keep descenders clear of the next row's accents ends up deciding how much paper a print uses.

I will turn this around. The pitches become fixed constants, 13 and 14. `paperticketheight` drops its rows argument and uses the constants, so tickets per page depend only on the numbers of matches, value rows and condition rows. The font adapts instead. A small function takes the wanted size and a callback that measures text height at a given size. It steps down from the wanted size until the height is at most the row pitch, and stops at 4 points, below which digits are not legible anyway. It starts from max(wanted, 4) and only ever decreases, so it never grows past the table's size. If nothing fits, it returns the smallest size. Passing the measurement in as a `std::function` keeps the paging header free of any drawing context, so tests can feed it a simple linear measure. In `drawtable`, the callback measures both the regular and the bold face and takes the larger, since bold cells share the rows.

I thought about keeping the widening and only shrinking the font a little. That still lets the font decide the page count, which is the actual complaint, so I am not taking that route. Fixed pitches with a fitted font are the only way the page count stays predictable.

There is a side effect. `cellx` groups pairs of lines with a gap equal to `g.points`. If the font shrinks, the columns would close up and the layout would no longer match the table. I will add a separate `pairgap` to the geometry that holds the table's size, 8 or 12, and use it for the gap. `g.points` then holds only the fitted text size.

The tests should pin down exact ticket heights and tickets per page for several mixes of matches, value rows and condition rows. The 13-match, two-condition-row case should give 322 pixels and two tickets a page. Zero matches should be measured as one, and a ticket taller than the page, or of zero height, should still get one page. For the font search, I will test these cases: a 1.55 pixels-per-point font drops to 8 points, a font that fits keeps its size, a small font never grows, and an impossible one yields 4. The view tests need updating too. The tickets-per-page test should check that no two printed texts intersect and that a row's text height is within the row pitch. Its expected counts become three tickets, or two with the row of correct tips. The small-print test should measure column spacing against the table's point size rather than the drawn text size.